Reading a whole file into a string is implemented twice, once in the Windows platform layer and once in the POSIX one, and the two copies are identical except for how they look up the file size. Keep a single shared implementation with the same behaviour, so a fix made in one copy can no longer miss the other.

In the Windows file, readAll clears the output, reserves capacity from GetFileSizeEx when the size is positive, and then loops over readSome with a 64 KiB stack buffer. It appends each chunk, stops when a read returns zero bytes, and on error clears the content and returns the error code. The POSIX copy does the same but gets its size from fstat. Since the platform layer probably already exposes a portable fileSize, that one difference goes away, so I move readAll into the shared source next to errorOf and delete both platform copies.

What must not change: the reservation is only a hint, so a failed or zero size still reads to end of file (pipes, empty files), and an error still leaves the content empty. I need to check that fileSize and readSome are declared in platform.h for the shared file, and update that file's header comment. A test should read an empty file, a file larger than 64 KiB, and a pipe, and confirm the output matches the input exactly.